The layout test for the precise solar-term table asks for the standard layout in year 9999. Under the precise astronomy ΔT's long-term parabola eventually passes a day, and 小寒 falls in the December before. From then on the layout cannot hold. The test should check the layout only up to the last year where it holds. For later years it should still check that the table is whole and named, and the header should document the limit.

Today the test loops over years 1, 1312, 1873, 2024, 2200 and 9999. For each year it checks that the opening term of month m sits in the expected slot and that consecutive gaps fall between 14.5 and 16 days. With Astronomy::Precise, ΔT grows quadratically over the long term. Once the correction passes a day, 小寒 moves into the previous December, and the table keeps the one of the next year in its place. So asking for the layout in 9999 asks for something the precise model does not give. I am not going to bend solarTermsOfYear to force the order. That would distort the astronomy. Instead I bound the claim: the layout holds for 1..7275, so 7275 replaces 9999 in the loop.

Year 9999 still needs coverage, because the table must not break there. I add a loop over its 24 entries that expects every name to be non-empty and every year to be greater than 9997. That tolerates terms pulled across the year boundary. The header comment on solarTermsOfYear should also state the 1..7275 limit for the precise astronomy and give the reason, so callers know where the order stops.